Failed writes to the settings store go unnoticed. When saving a value or removing one fails, callers throw away the result, so the email settings dialog and the tests carry on as if everything was stored. Write failures should be impossible to ignore silently, and the dialog should notice and report them.

RegSetup's SetInt, SetString and Remove already return a bool, but nothing makes callers look at it. In the email configuration's PBOK, every value is written and the result dropped. storeSecurity is void and hides the outcome of both Remove and SetInt. The tests also write settings without checking. A dialog that closes "successfully" after a partial save leaves the user with settings that may be incomplete. I'll mark the three mutators [[nodiscard]] so the compiler flags every ignored result. I'll leave Exists and the Query functions alone.

Then every call site has to be fixed. storeSecurity returns the bool. PBOK accumulates a single saved flag with "call && saved" so each write still runs after an earlier failure, and it reports when the flag is false. Test setup wraps writes in EXPECT_TRUE, as does SetUserInfo, which probably now returns bool too. Any other callers across the project still need a look.